The permissions test for the veldodiag program fails rather than skips when the checkout sits under a directory only root can enter, such as a clone in /root or a private temporary directory. In that setup the unprivileged user cannot start the program at all. The test should skip cleanly with an explanation instead of reporting false failures.

The Permissions test already skips when no unprivileged user or no outside group exists. Otherwise it runs the diagnosis cases as that user and compares the output against expected advice, such as the /dev/kfd access text. If the binary at QUORVANE_TEST_VELDODIAG lies under a path the unprivileged user cannot traverse, every case fails. The cause is the test environment, not the program, and the failure messages give no hint of that.

Before the real cases, I'll run one cheap probe: a "--help" usage case run as the unprivileged user, built with the same DiagnosisCase shape and passed through startOf and runProgram. An exit status of 127 means the program couldn't be started, so I skip with a message naming the user and the binary path. I check for 127 only, not any nonzero status. That way a real usage regression still fails in the cases that follow. A test pinning this down would run from an inaccessible checkout and expect a skip rather than failures.